The Linux disk backend misbehaves in several ways. Every open is read-write, so closing the handle makes udev raise a change event. A mounted disk cannot be told apart from one we merely lack permission for. Timeouts are reported as generic failures, and a short data-in counts as a full transfer. ATA results can echo the request's own registers back as if the drive had returned them, while real drive errors carried in sense data are thrown away. Tests also cannot point the backend at fake /sys and /dev trees. All of this should be fixed, and the backend tests should cover each point.

Today the backend opens every device with O_RDWR | O_NONBLOCK. The interface comment says the same: Open is read/write, shared, existing only. The trouble is that closing a writable handle on a block device makes udev emit a change event, and we open and close disks on every scan. Write access buys nothing here, because with CAP_SYS_RAWIO the SCSI and ATA commands go through a read-only fd as well. So the ordinary open becomes O_RDONLY without O_EXCL, and the test has to check both the access mode and that O_EXCL is absent.

Locking a whole disk needs a separate exclusive open, O_RDONLY | O_EXCL. On Linux that open fails with EBUSY while the disk is mounted or held by another program. That is the only failure that should set inUse. EACCES, for example, must leave it false, so callers do not tell a user the disk is busy when the real problem is permissions. The base OsDevice supplies a fallback that just calls Open. The storage device layer decides when to use the exclusive open and when a tolerant open may fall back to the plain one. Testing this probably needs the fake kernel to fail opens with a chosen errno; I should check openErrno supports that.

The /sys and /dev prefixes are constants right now, so a test cannot hand the backend a tree of its own. I want both roots read from environment variables when the object is constructed, with trailing slashes trimmed and the real paths as fallbacks. The test sets the variables, constructs the device, and unsets them again. It then checks that the block listing under the fake root gives "/fake/dev/sdc" even when the variable was given with a trailing slash. It also checks that the NVMe controller path uses the fake dev root: with hosts host0 and host3 present, port 5 should map to nvme1. A second instance built after the variables are unset must fall back to /sys/block. That directory is absent from the fake tree, so it yields an empty path.

Two transport outcomes are wrong today. A driver status of 0x06 currently maps to kOsErrorGeneric. That status, along with host status 0x03, means the kernel gave up waiting, and callers ought to be able to see a timeout rather than a broken device, so both become kOsErrorTimeout. A nonzero resid on data-in is also silently ignored. The ATA route expects the whole transfer, so a short transfer there counts as a failure. The SCSI route delivers the command normally and reports the residual count in the request, and the device layer judges it.

Sense handling for ATA needs the most care. At present an aborted command whose descriptor sense carries registers is reported as not ok. That loses the drive's error and status, which the caller needs in order to judge the command. If the sense carries ATA registers, the call is ok and the registers are copied back. That holds for descriptor format and for the fixed format libata fills in for a failed command, here a medium error with 11/04 and the registers in the information and command-specific fields. When no registers come back, as with a plain SCSI disk rejecting the opcode or a good status with no sense, the task file must end up zeroed and registersReturned false. Today the request's own command byte is left there, which reads as if the drive had echoed it. The shared sense parser is probably the right place for this logic.

The parameterised tables are where these rules get pinned down. Outcome cases check both timeout codes. Sense cases check each register byte, including the all-zero record for the rejected opcode. The good-status test adds assertions on registersReturned and the cleared command byte.